The book file reading and writing code talks to the user: when a book file cannot be opened, holds no book, or is nested too deep, it pops up the message box itself. File access and user prompting should be kept apart, so this layer only reports what happened. Callers decide what to show, and the code can be tested without a prompter.

Today readBookFile wraps loadBookFile and switches on BookReading::Outcome. It returns droppedRecords for Read. For Unreadable, NotABook and TooDeep it calls prompter.inform with the "ﾌｧｲﾙを開けません" title and a per-outcome message, then returns nullopt. So this file includes Prompter.h, and the header forward-declares Prompter and pulls in <optional> only for this wrapper. loadBookFile already returns everything a caller needs: the outcome and the dropped count. The wrapper adds nothing except the dialog. The save side is being reworked the same way: storeBook returns a StoreResult and takes the overwrite question as a callback. So I drop readBookFile entirely rather than give it a callback of its own.

Once it is gone, the Prompter include, the forward declaration and <optional> go with it. tooDeepMessage stays, because callers still need that text. Every former caller of readBookFile has to call loadBookFile and do the prompting itself. That probably means a book-prompts helper, which still needs a look. The messages it shows must keep the same wording for each outcome. A test should confirm that loadBookFile alone gives the right outcome for an unreadable file, a non-book file and a too-deep file, and that the tree is left unchanged in those cases.